When the game runs in another language, the board's accessible names stay in English. Screen readers still announce "Board" and "Hole 19, ball" even though the menus are translated. Every hole's spoken name, and the board group's name, should follow the installed translation.

BoardView hands literal English strings to the accessibility layer. The board group is named through AccessibleControls::group with a QStringLiteral("Board"). showGame builds each hole's button name from "Hole %1, %2%3", filling in "ball" or "empty" and ", selected" when the hole is framed. Because these are raw literals, they never go through the translator, so a German user hears English. Wrapping each piece in tr() puts the strings into the translation catalogue. The whole "Hole %1, %2%3" template is translated, not just its parts, so a language can reorder the placeholders. The hole number stays a plain arg(n). The empty QString for unselected holes stays as it is.

This probably means the catalogues need new entries, for example "Loch %1, %2%3" and "Kugel". A test under German should check that the name is "Loch 19, Kugel", while the hole numbers stay unchanged.